The main window source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. A few connect() calls with lambdas, and some long statements, run past the line-length limit or wrap in ways that differ from the rest of the code. This adds noise to later diffs and makes the formatter report spurious changes. The goal is to bring these files back into line with the configured formatter and the usual include grouping, with no change in behaviour.

Right now the main window code has several lines that are too long. The MRUItemClick connect in CreateRecentFiles breaks in an odd place. The treeFontChanged connect and the SetOrientation call in OnToolsOptions sit on single overlong lines. In this file there is also a stray blank line between the Qt includes and exception. In the companion file, the include list has MainCommandLine placed before KTreeView, VConfig placed before MRUFList, and the SplitterSettings and ToolbarSettings headers left near the end instead of with the other app headers. All of this probably came from edits made without running the formatter.

I'll reformat to the column limit and sort the includes, and I'll keep every expression exactly as it is. The MRUItemClick lambda still captures fileName by reference inside RunCommand, and the SetOrientation ternary stays the same. I'm not refactoring any of these connect calls into named slots. That would change structure, and what I want here is a purely mechanical pass that reviewers can check quickly. Dropping the blank line before exception puts it in the same block as the Qt headers. It is worth checking that this matches the formatter's include-category rules and doesn't just get split apart again.

No behaviour changes, so there is nothing new for a test to cover. The check is that the build still succeeds and the existing tests still pass. Running the formatter over the files again afterwards should produce no further changes, which shows the configuration and the code now agree.